The decrypt tool fails when the backup folder or the output folder has a name containing characters like "?", "#", "%20", quotes, blanks or non-ASCII letters: the manifest database is then not read correctly, even though the password and backup are fine. Users pick folder names freely, so any such path should work. The decrypted Manifest.db in the output folder should also be a clean SQLite file made of whole pages, without leftover padding from the encrypted copy, and a backup whose database was never encrypted should come out byte-for-byte unchanged.

Right now readDatabaseEntries opens the manifest by building a URI: it puts "file:" in front of databasePath, appends "?immutable=1", and passes SQLITE_OPEN_URI. That works as long as the path is plain. But in URI form a "?" in a folder name starts the query string early, a "#" cuts off the rest as a fragment, and "%20" is decoded to a blank. So SQLite ends up looking at a different file, or none at all, and the tool reports "Manifest.db cannot be opened" for a backup that is perfectly fine.

I could percent-encode the path before building the URI, but that means getting every reserved character right, and I don't need the URI at all. The file being read is the program's own decrypted copy in its output folder, so the immutable hint buys little. Opening databasePath directly with plain SQLITE_OPEN_READONLY and no SQLITE_OPEN_URI hands the name to SQLite unchanged, whatever characters it contains. I'll leave a comment next to the call so nobody switches back to a URI. One thing I still need to check is whether a read-only open without immutable behaves well if the copy is in WAL mode. It probably is not, but I should confirm.

The tests have to cover both of these. The existing long-password test already covers blanks, quotes and non-ASCII in the password. I'll extend it so the encrypted folder is named with blanks, single and double quotes and "Grüße", and the output folder contains "?#%20" and quotes, then rename the test to match. Both runs should still behave the same way: the password cut to 255 characters exits with status 2, the full password exits with 0, and every file's contents match.

For the Manifest.db check, I'll read the decrypted file once. Its first 16 bytes must be the SQLite header, and its size must be a whole multiple of 4096, which pins down that the encryption padding is gone. I still need to look at whether the copy step already trims that padding. For the PlainDatabase format the output must be byte-identical to the input Manifest.db.